The interleaved-pixel resample paths, u8_pixel_groups and u8_same_step_groups, each spell out the same four-part test for whether a pass has the shape they handle. That test is packed tables, a tap stride of 3, a source step of 0 and a destination step of 1. The two copies can drift apart, and nothing at either site says what the conditions mean. There should be one documented rule that both paths share. Separately, two comment blocks in this file run past the line width the rest of the file keeps, and they should be rewrapped to match.

Right now u8_pixel_groups and u8_same_step_groups each start by taking a local copy of the pass. Each then returns `first` unchanged unless packed_tables(p) holds, p.tap_stride is 3, p.src_step is 0 and p.dst_step is 1. The two tests are identical, character for character. Neither explains why those values matter. A reader has to work out that a stride of 3 means taps sit one pixel apart in three-channel data. A source step of 0 means each element names its own source. A destination step of 1 means outputs land one byte apart.

The problem is duplication with no stated meaning. If one path ever relaxes or tightens the condition, the other can quietly diverge. u8_same_step_groups hands the groups it skips to u8_pixel_groups one at a time. If their entry conditions disagreed, that handoff would meet passes one side accepts and the other refuses. Keeping the conditions identical is part of how the two fit together.

I'll pull the test into a small inline predicate, pixel_pass, placed just before pixels_at. It gets a comment that states the meaning: packed tables, each element its own source, taps a pixel apart, and outputs one byte apart. The comment also notes that pixels_at then tells which elements are actually pixels, because this predicate only says the pass's shape allows pixel work. It does not say that any particular element is a pixel.

I considered folding the check into pixels_at or into the Ops plan. But pixels_at is asked per element, while this check is asked once per pass. The Ops classes describe instruction-set levels, not pass shapes. A free function that takes only the ResamplePass keeps the per-pass question separate and costs nothing once inlined. Both callers can run it on their local copy `p`, as they do now, so the note about fields staying in registers still holds.

I'll also rewrap two comments. One is the Ops description at the top, whose "kTaps (per step), Plan (taps, window and weight_bytes as for" line is too long. The other is the u8_same_step_groups comment, whose line naming "u8_pixel_groups' loop of steps" is also too long. Only the line breaks change, not the wording or the numbers. The edge cases stay exactly as they are, since the predicate is the same conjunction. A pass with stride 3 but a nonzero src_step still falls back. So does one with unpacked tables. I should check whether other files test this same shape inline. I also want to know whether callers pick a path based on it. Any such spots could use the shared predicate too, but I'd confirm first rather than assume they exist.

Tests should pin down that behaviour is unchanged. For a pass meeting all four conditions, both functions should process pixels as before. For passes that break each condition one at a time, both should return `first` untouched. A direct unit test of pixel_pass against those same cases would catch any later edit that changes one condition. The existing resample output checks should still match byte for byte.